The package builder accepts a NEW_DIR that lacks one of the patcher's own program files from OLD_DIR, for example bin/patch/nolkdbghelp.dll. Players who install such a package can no longer run the patcher. Building should refuse this and leave no package behind, and verification should report it.

BuildPackage already refuses several layouts that no package can express. It checks whether NEW_DIR/kDelFileList is a folder and reports that into *error. Nothing compares the patcher's own files between oldTree and newTree, so a dropped program file goes through without complaint. I want a shared helper, DroppedProgramFile(oldTree, newTree), that returns a message naming the missing file or an empty string. BuildPackage returns false with that message right after the kDelFileList check. The same helper serves VerifyPackages, which needs its own scan of oldDir, so build and verify give the same wording.

Verify also needs a check for obsolete-list lines that name those files. A path can be spelled many ways: case, ".\" segments, a trailing dot or space, or a relative prefix. The helper should normalise these, not match text literally. Tests should pin down that the build refusal mentions "drops bin/patch/nolkdbghelp.dll" and that no 3.pkg is written. They should also confirm that look-alikes such as nolkpatch.exe.bak, or the same name in another folder, are not flagged.